The two export engines choose different frame rates for the same clip. The composition engine raises an 8 fps source to 10 fps, repeating frames, while the converter keeps 8. The converter passes a 120 fps source through, while the composition writes it at 60. Both engines should give one frame rate for a source: keep a slow source's own rate, and cap fast ones at 60.

Today the composition engine picks its output rate with `compositionFrameRate`. It rounds halves away from zero and clamps: 8 becomes 10, 120 becomes 60, and 0, 1, NaN or no rate at all become 30. The converter keeps the source rate. So an 8 fps clip from the composition gets 20 frames in 2 s, some of them repeats. A 120 fps clip comes out at 60 from one engine and 120 from the other. I want one rule for both engines, so I am dropping the floor of ten instead of making the converter repeat frames as well. A slow clip then stays at eight frames a second, 16 in 2 s, with no frame repeated. The converter gains the 60 cap, which probably means an explicit `fps=` filter in its argument list. The `FastArgs` expectation then starts with `fps=30` for the HD source.

The clamp test for `compositionFrameRate` goes, because 8 no longer maps to 10. Its rate cases should move to wherever the shared rule ends up. I should check that zero, NaN and infinite rates still fall back sensibly there. In this file the counter test comment now says both engines write the 120 fps counter at 60. The slow-source test now expects 16 frames. The first-frame cases must still hold at 60 fps for both engines.